A damaged FAT directory can hold long names with characters FAT forbids, including path separators, or lone UTF-16 surrogates. Listing such a name hands the calls something that opens nothing or opens a different path than the entry's. Such entries should be skipped and counted, not listed. They must stay reachable by their short name.

Today name_encode turns a UCS-2 long name into UTF-8 and fails only when the result does not fit in `size` bytes. Any unit a damaged directory holds passes straight through: a '\\' or '/', a wildcard, a control character, or half of a surrogate pair. The listing code then offers that string as a name, and a job that opens it gets a different path or nothing at all. Since name_encode is already the single point where every long name becomes a name for the calls, I would make it refuse those units too. I prefer that to filtering in each caller. The callers already treat false as "skip". I expect, though I still need to check, that they count the skip in fx_media_names_skipped.

The set to refuse is the one FAT disallows: units below 0x20 and " * / : < > ? \ |. I would also refuse any unit in the surrogate range, since a UCS-2 unit there cannot be encoded on its own. The comment on the declaration has to say this. The USB listing side gets the same byte check separately. A test should corrupt the first unit of a real long name with each kind of unit. It should check that the entry is missing from the listing, that the skip count rises, and that the short name still reads the file.